The 4-bit run-length test only checks that the page is accepted. It never checks what pixels come out. Its run repeats the same nibble twice, so a decoder that mishandles two-colour runs in 4-bit mode would still pass. The test should prove that both rows decode to palette entries 1 to 5, left to right.

Today the test builds a two-row, five-pixel-wide 4-bit page with wide4 and asserts only readEveryWay(...).encoded. The first row is an absolute run of three nibbles (1, 2, 3) followed by a run of two with byte 0x44. That gives 4, 4, so the run's two nibbles are identical. Any bug in splitting a run byte into its high and low nibble, or in alternating between them, would go unnoticed. So would a wrong pixel order in the absolute, padded stretches. Changing the run byte to 0x45 makes the run produce 4 then 5. Each row then reads 1 to 5, and one simple check covers both rows.

I keep the call through readEveryWay so every reading path is still exercised. I store its Reading and first assert decoded, printing error if it fails. The pixel loop would be meaningless on a failed read, so the assert has to come before it. Then I keep the encoded expectation and compare pixelIndex(x, y) with x + 1 across both rows. Each mismatch reports its coordinates. A comment in the test states the intended layout.